When a tag or comms block is stored with no address, for example after a channel change, its numeric address cells should show blank until the user types a value. Today a numeric cell opened for editing does not clear its edit control. That control can still hold stale text from an earlier cell or row. Leaving the cell without typing then risks looking like an entry.

In LoadCell, the numeric kinds (gkUShort, gkOctal, gkHex) push a value into the TGNumericEdit only when the cell's value is a number. Any other value falls through, and the control keeps whatever text it held before. That was fine while every numeric cell always had a number. Now the address model reports a blank channel as an empty text in its numeric cells, so a number cell opened on such an address shows stale digits instead of nothing. If that text is read back when the cell closes, it could probably count as an entry and end the blank.

I'll make an empty text in a numeric cell clear the control by setting its window text to "". A non-empty text stays ignored, which keeps the existing rule that a value of the wrong form is no value. I'll extend the comment to say so. Tests should open a blank number cell, check that its control's text is "", leave the cell without typing, and check that the address is still blank and the stored bytes are unchanged.